The UI tests compare memo contents (package list, order memo, registration memo, and similar) by reading toPlainText() directly. Labels are already compared after stripping layout marks, but memos are not. If the memos start carrying the same invisible layout/direction marks as the labels, every equality, emptiness and contains check on a memo breaks, even though the visible text is correct. The memo assertions across the test suites should compare only the readable text, the same way the label assertions already do, so they stay stable whatever invisible marks the display text carries.

Right now the tests read memos with toPlainText() and compare the raw string. For MemoPachetMob, MemoOrderPachetMob, MemoInregProdFinit, MemoGestRest, MemoContinutPachet, memoLocatiiTocCcvLista and MemoLocatiiCom that means exact equality, isEmpty, contains and endsWith all see any invisible characters in the text. The label checks in the same tests, such as lblPachetMobMsg, already go through WithoutLayoutMarks, which shows these marks are expected in displayed text. Memos are probably being given the same treatment, or soon will be. That would make an "empty" memo non-empty and an exact match against ServerText fail.

I will wrap every memo read in WithoutLayoutMarks, matching the existing label pattern, instead of writing another helper or loosening comparisons to contains. Loosening would weaken tests that mean to check exact text, like the "OK PF-1" comparison or the noDefault message. A memo-specific accessor in the fixture would also work, but the tests call WithoutLayoutMarks inline everywhere already, so that is the least surprising form. Plain labels like the counter lblArtIntrodInPachet and the symbol lblSimbolPachetMob stay as they are, because they are compared raw today and are not part of this.

Edge cases: in the Packages creation test the order memo is captured once and compared again after navigation, so both the captured value and the later read must be stripped, or they would differ only by marks. In PackageCreationCountsAndSizesTheOrderMemo the line count that sizes MemoOrderPachetMob is taken from the stripped text. That assumes the marks add no newlines, which holds if they are zero-width characters inside lines. It is worth confirming that WithoutLayoutMarks removes only marks and never newlines, or the height check would be wrong. Failure messages streamed with << should print the stripped text too, so the diagnostics match what was compared.

This has to be done in every suite that reads a memo: Packages, Dispatch, LiveWindow, Registration and OrderLocations, and any other tests reading toPlainText on a memo still need a search. The tests should still pin down the same behaviour as before: a memo is empty after reopening, the package list drops PF-0015 after creation, and the order memo survives creation unchanged.